When a command is retransmitted after a time-out, a late reply to its first transmission can still be taken as the answer to the retransmission. This happens when the reply completes after the retransmission has been prepared but before it is actually written. The caller then gets stale data. A retransmission should only be answered by a reply that arrives after it is sent, so that results match the transmission they belong to.

Each transmission in the queue goes through preparation, a connected check on the writer, a receiver reset and the write. A reply that finishes parsing inside that window is evidently still counted as the answer to the transmission about to go out. The likely cause is that the receive state left over from the previous attempt is not cleared late enough. The receiver reset has to take effect after anything that can run between preparation and the write, including the connected check, because received chunks are parsed on the GUI thread independently of the queue's step. The fix probably clears the receive state again right before the write. I prefer that to filtering replies by content: a late reply looks exactly like a valid one.

The test needs a hook into that window. `FakeWriter` gets an `OnConnected` callback that fires in `Connected()`. The test uses a `StateCmd(100, 2)` command and lets the first attempt time out after advancing the clock by 101. During the retransmission's connected check, while the write count is still 1, it feeds `kStateReply`. It then checks that two writes happened and that nothing is answered a step later. Finally it delivers a reply carrying 0xCC 0xDD and expects a successful answer of size 2 with exactly those bytes. That proves the retransmission is answered by its own reply.